When an order's control number changes, or when a template tab's items move to another order, the quote quantities and colour/black-and-white sheet rows stay under the old number. Everything else about the item moves. The rows left behind then attach to whichever order or item takes that number next, so quantities and sheet settings show up on the wrong job. The saved-templates upgrade has the same gap. I want every row that belongs to an item, these two tables included, to follow it to its new order and number. The tests should hold that for all item tables.

Today `ChangeOrderControl` runs one UPDATE per table in `kOrderTables`. `MoveTemplateTabItems` moves the matching `ItemDetails` rows and then the other tab item tables. Neither list includes QuoteQuantities or ItemSheetsColorBW. The tests pin that gap as intended behaviour. In `ChangeOrderControlMovesTheWholeOrderOnly`, one `ExpectItems` call covers nine tables and a second expects QuoteQuantities and ItemSheetsColorBW still under A1, with a comment saying they are not part of the move. `MoveTemplateTabItemsTakesOneTabWithItsRows` does the same, leaving those two tables' Booklets rows under ST0001. The saved-templates test checks only ItemDetails, itemInks, ItemBookPages and ItemPostage. Its check cannot catch anything wrong in the other tables.

Leaving these rows behind is a real fault, not a design choice. Once an order moves from A1 to C1, any new A1 has a quantity table and colour sheets before it has an item. In the template case, the Booklets tab on ST0002 has no quantities, and ST0001 keeps rows for items 3 and 7 that it no longer has. So the two tables need to join the move wherever the item's other rows move.

In the code, the obvious move is to add both names to `kOrderTables` and `kTabItemTables`. I'd rather keep them in their own list and append them only when `TableExists` finds them in `DataDb`. Older data files probably lack one or both tables, and an UPDATE against a missing table would fail the whole rekey. Appending them after the existing tables also leaves the order of the existing statements unchanged. The same list has to reach both `ChangeOrderControl` and `MoveTemplateTabItems`. The saved-templates upgrade, which walks the older templates and gives them new ST numbers, needs a look too. It should carry these tables when it renumbers items, and my guess is it shares the renumbering statements, which also have to cover them.

On the test side, the split expectations collapse into a single `ExpectItems` over `kAllItemTables`. That constant already lists all eleven tables, but it is declared after `ReKeyTest`. I'll move it above the fixture so it sits with the schema and is declared before anything that uses it. The comments that say quantities and colour sheets stay put have to go. In their place, a short note says why they move: left behind, they would join the next order to take the number.

For the order rekey test, all eleven tables should show C1 for items 1 and 2 and B1 for item 1. That proves the move is complete and touches only the named order. The existing check that a missing order number changes nothing stays as it is. For the tab move, all eleven tables should show items 3 and 7 under ST0002 while items 1 and 4 stay under ST0001. That proves the tab filter applies to the new tables as well. The saved-templates test should then assert, across `kAllItemTables`, that each item's rows end under its new order and number. It keeps its check that a second `UpdateSavedTemplates` changes nothing.

One edge case remains. The test schema creates both tables, so these tests cover only the path where the tables are present. A database missing QuoteQuantities or ItemSheetsColorBW would take the skip branch. That is probably worth its own small test, which drops a table and checks that the rekey still succeeds for the rest.